In the reference window for population, typing a sex code into its box does not show the sex's name in the information label straight away. The name should appear as soon as the code is typed, so the operator can confirm the entry without moving on.

Right now frmCatalogo::edited hands the text to ctl_.txtdatos_Change and returns at once when that call does not ask to move on. The information labels are refreshed only in sync(). So after a single keystroke such as "1" in the sex box the controller may already know the name, but the label keeps its old text until some later sync. The fix is to refresh the labels on every operator edit, not only when focus advances. I'll move the label loop out of sync() into a helper, showLabels, and have both sync() and edited call it.

In edited I keep the controller's result in a local, skip the refresh if the controller closed the window, refresh the labels, and only then return when there's no advance. Edits made during syncing still bail out early, as they do now. Calling sync() from edited instead would rewrite the boxes while the user types, which is too much. The test types "1" into txtdatos[4] and expects lblNombreSexo to read MASCULINO right away.